Two problems in the mail store need fixing. First, when a writer is killed mid-write, its temporary files stay in the mailbox folder forever. Delivery writes to "." + name + ".tmp" and index saves write to "index.db." plus six characters, and both kinds pile up. Second, a POP3 login whose inbox folder or index cannot be read currently looks like an empty mailbox. Such a login should fail with a temporary error, and the reason should be logged. To do this, the file helpers need a few more ways to inspect and remove files relative to an open folder.

The file I/O header already offers unlink by path, lstat-based predicates such as IsSymbolicLink, and FileStatusAt/FileStatusOf, which fill a TcorvFileStatus. Sweeping stale temporaries needs more. Candidates are the entries of a folder open as a descriptor, so I want unlinkat against that descriptor, not a rebuilt path. That is RemoveFileAt, which returns false with errno set, EISDIR for a folder. Opening the inbox, where the typed folder is tried first and another case only when it is missing, probably wants an lstat by path that fills the same status struct (FileStatusOfPath), plus one-look predicates. IsFileNotLink answers "exists, and is neither a folder nor a link" in a single lstat, rather than FileExists followed by IsSymbolicLink. It also returns false for an empty path.

The awkward part is WriteFileAtomicallyAt's Old parameter. Today a non-null Old means "the file exists and this is its status". A caller that has looked under the writers' lock and found nothing therefore has to pass null, and that forces a second fstatat. I am adding an Exists flag to TcorvFileStatus. FillStatus sets it, so every call that fills a status sets it, and a default-constructed status means "none". WriteFileAtomicallyAt then sets hasOld from Old->Exists. When Old is null, it looks the file up itself as before: any error other than ENOENT is still a "Cannot examine" failure. On ENOENT the lookup leaves `looked` at its default, so Exists stays false and the write proceeds as a new file. I prefer this to a separate bool parameter because the status then carries its own meaning.

The refusal of a non-regular existing target stays as it is: EISDIR, ELOOP, or EINVAL. Tests should cover these cases. An Old with Exists false writes without looking. A filled Old for a folder or link is still refused. FileStatusOfPath on a missing path returns false with ENOENT. RemoveFileAt on a folder fails with EISDIR. IsFileNotLink is false for links, folders, missing paths and "".